Screenshots of the show come out wrong when the window's frames are drawn straight to the screen, because then no picture of the frame is ever kept. Pressing the screenshot key should give the exact moment on screen, at the window's size, without disturbing the show.

The worker now sends a screenshot request through `capture` on the frame source. By default `capture` just calls `render`, which works for sources that fill a `ShowPicture`. This source presents itself (`presentsItself` returns true) and goes through `swapchain_`, so the default would leave `into` unfilled. I want to render the same moment again off screen through `frames_`, writing BGRA straight into `into.bgra` with a row stride of width × 4. I prefer this to reading pixels back from the drawable because the show's presentation path stays as it is.

The edge cases matter. The requested size is clamped to the device's `maxTextureDimension2D`, and `into.width` and `into.height` take the clamped values. A failed `frames_.resize` returns false, which means skipped. A `MetalRendererError` of kind `cannotCreateCommandBuffer` also returns false, and any other error is rethrown so the worker reports it as a failure. Whether resizing `frames_` here can affect later window frames still needs a look. A test should check that the buffer holds width × height × 4 bytes at the window's size, that oversized requests are clamped, and that the window keeps drawing afterwards.